The movie document cannot yet run the optical-flow (FCF) computation. Users need to start it on a loaded movie, choose how many frames go into each block, and watch the results open as FCF documents. The work should proceed block by block so the app stays responsive and the existing "Processing" window can report progress.

The document class in this header already hosts long jobs such as movement correction. It holds a CProgressWindow in m_progress, and the comment on that member already speaks of a running flow computation, yet the class declares nothing that starts or advances one. I'll keep the flow work in its own source file, DynaCapDoc_fcf.cpp. The header gets a start call that asks for frames per block and opens the FCF documents, plus a step call that fills one block and returns whether more remain. Stepping from the caller, rather than one blocking loop, fits the progress-window pattern and lets the UI stay live between blocks. The state of a run lives in a std::unique_ptr<FcfRun>, so "running" simply means that pointer is non-null, and a private endFcfComputation resets it in one place.

Edge cases: the user cancels the frames-per-block prompt (start returns false), step is called when no run exists, and teardown after the last block or an abort, all of which should go through endFcfComputation. Elsewhere, a registerFcfViews call joins view registration. Tests should pin down that the running flag goes false after the final step and after a cancelled start.